When an SMS fails to send, the operator's log line shows only the gateway's reason, or a fixed message when no gateway is configured. It does not say which phone number was affected. With several recipients, nobody can tell who missed the message. Each failed send should name the number and then give the reason. The rule for picking the reason should also stay consistent across the send and balance paths: the gateway's status text, or why no answer came back when none did.

Today `SmsRuSend` and `SmsRuInit` each split a reply into three cases. If `reply.Failed` is set, they log the result of a file-local helper, `SmsFailureText`. That helper returns `HttpStatusText`, or `Failure` when the status text is empty. If the reply is not `Accepted()`, they log `Record.Status_text`. Otherwise the call succeeded. The log line on the send path never carries `Phone`. The "not connected: no api_id" message carries it neither. So an operator reading the state log can't tell which recipient went unnotified.

I want to add the number at every failure point in `SmsRuSend`, written as the phone, a colon, then the reason. While I'm in this code, I'd rather not keep the reason-selection logic in this file. I plan to rely on a `Reason()` accessor on `TSmsRuClient::TReply` that covers both the transport failure and the gateway rejection. Then each caller checks only `Accepted()` and logs `Reason()`. `SmsFailureText` can go. That depends on `Accepted()` being false whenever `Failed` is set. I need to confirm that in the reply type, together with adding `Reason()` there. Otherwise a failed request could fall through to the success path. `SmsRuInit` gets the same simplification but no phone, because a balance check has no recipient.

On edge cases: the no-client branch still returns false without any request. It must also lead with the phone now. `Reason()` has to return something non-empty for a transport failure, where status texts are empty. The success path and the `LogSmsRu` switch stay as they are. Tests should cover four cases. First, a send with no client logs a line starting with the number. Second, a gateway rejection logs the number plus `Status_text`. Third, a transport failure logs the number plus the failure text and returns false. Fourth, a failed balance check logs a non-empty reason.